When a data band's rows come already summed up by the database for a group, each printed row really stands for several source rows. Today the COUNT and row-counting aggregates count each printed row as one, so counts and averages come out wrong. Totals should reflect the rows each printed line represents.

Today Aggregates::accumulate is called once per printed data row, and it bumps slot.count by one. That holds for COUNT and for every other function whenever the evaluated value is valid and non-null. Sum, min and max look at the row's value. When a source hands back a pre-grouped row, the values are already sums, so adding them once is right. But the count should grow by the number of underlying rows, or any average built from sum over count is skewed. So accumulate takes a weight, defaulting to 1 so existing callers keep their behaviour, and adds it to count in both places.

The caller has to supply it. BandEngine::print now takes the data source instead of a bool and passes rows->weight(). runBlock also moves to start/next iteration, which that source interface probably has to provide. Tests should pin that COUNT and the count behind an average use the weights, that a null value adds nothing to the count, and that plain sources still count one per row.